Listings that put the folder path on every line get slow in folders with many entries: each line re-appends the full path, re-trims it for relative paths and re-escapes and re-capitalizes it. The output must stay byte-for-byte the same, only cheaper.

Today `appendPathPart` copies `pathOf(frame)` plus the separator into `report_` for every entry line. `finishEntryLine` then erases up to `rootLength_` bytes from the line start in relative mode, which shifts the whole line. It also runs `finishLine` over the whole line, path included. All of that work is the same for every line in a folder. So I build the finished prefix once per folder in a new `Frame::linePrefix`. I do it in `enterFolder` right after `pathLength` is set, clearing it first because frames may be reused. Each entry then only appends it. `appendPathPart` returns where the rest of the line starts, and only that rest goes through `finishLine`.

The catch is capitalization. The old pass upper-cased the line's first character and lower-cased the rest. Since the prefix is already finished, the rest must not capitalize its first character. So `finishLine` gets an `atLineStart` argument, defaulting to true so other callers are unchanged, and I pass `restStart == lineStart`. With no path, including the jukebox variant, the line still starts capitalized. `std::string::erase` clamps the count, which matches the old `min`. Tests should compare output in all three path modes, with capitalization on and off, and with control characters in folder names.